Workspace symbol search gets slow on large workspaces, and indexing costs more time and memory than it should. Every keystroke in the symbol picker walks every indexed entry in every file. A routine's declaration and its body each get their own full check even though they share the same text. Each query also rebuilds the list of files from the index. Indexing itself parses routine parameters and results that the index never uses, and it stores repeated container names again and again. Searches should be noticeably faster and indexing lighter, with the same results in the same order as today.

Today `Rank` loops over `file.keys` one entry at a time. For each entry it tests the byte mask, runs `matcher.Matches` on the folded text, computes `BestTier`, and for word-start matches calls `matcher.Tier` on the text as written. A routine's declaration and its implementation produce the same text, so the same work is done twice or more. `Query` also takes the shared lock and copies every file's `shared_ptr` into a fresh vector on each call, even when nothing has changed between keystrokes.

I'll group entries in `Take` by the pair of their text as written and the folded `nameStart`. The text as written is the key, not the folded one, because `Tier` reads the original case. `nameStart` is part of the key so that two different splits of one dotted string stay apart. Each group becomes a `SearchText` with its mask, its key and a run in `holders` listing entry numbers in entry order. A counting pass assigns the `firstHolder` offsets and a second pass fills the runs, which keeps the holders in order. The query then matches each text once and walks its holders.

Within a run, every holder has the same tier, the same length and the same file, and rising `s`. Each holder therefore ranks below the one before it. Once one holder is worse than the heap top, I can `break` instead of `continue`. The first check uses the optimistic `BestTier`. The exact `Tier` is computed once, on the first holder that survives, and reused for the rest. I'd rather do this than deduplicate the entries themselves, because the results still have to name each entry with its own range and role.

On the indexing side, `Add` now writes the text straight into `strings` instead of building a temporary. When the text is pure ASCII it folds in place, byte for byte, so the length comes from the text and `nameStart` from the prefix size. Only non-ASCII text goes through `FoldCase`, where the folded length can differ. Consecutive entries usually share a container, so I remember the last stored container span and reuse it while the text matches. The empty initial span never matches a non-empty container. `IndexDocument` switches to the outline variant that skips routine details, since the builder reads no details. I should still confirm that no field of `IndexedSymbol` came from them.

For the file list, I'll cache a snapshot that is built on the first query after a change. `TakeSnapshot` takes the shared `mutex_` and then `snapshotMutex_`. `Replace` clears the snapshot under `snapshotMutex_`, and I expect it to run under the exclusive lock, so the locks are taken in the same order in both places. Every path that changes `files_` must drop the snapshot. `Erase` and `Remove` still need a look to confirm they go through `Replace` or clear it themselves. The symbol count now comes from `symbols.size()`, which equals `keys.size()` because the builder pushes one key for each symbol.

Tests should pin down several things. A declaration and a body with one text both come back, in entry order, and a limit that falls between them keeps the earlier one. Two texts that fold alike but differ in case stay apart and rank by their own word starts. Non-ASCII names still match, and their name part is located correctly. A query after adding, replacing or removing a file sees the change and not a stale list. Index entries should come out identical whether the outline is built with or without details.